When measured data (for example titration points read from a file) is loaded alongside a computed graph, the table view and its plain-text copy show only the computed rows. Users cannot see or copy the points they actually measured next to the calculated values. The table should list the measured points as a second block under the existing table, with a caption, the x and y headings, and one row per point. The window picture should grow just enough to hold that block.

Today TableDrawing::PonerTabla draws rows 1 to 64, then the closing rule at closingRuleY, and appends the same content to m_text. bodyPictureHeight sizes the window picture so its last pixel rows hold that rule, measuring from one row up. rule() always spans columnCount() cells, so it cannot underline a two-column block. I will give the drawing a list of measured points, empty by default so nothing changes for existing callers. rule will take a column count, and a second drawing step will run after the closing rule when points are present. That step draws a caption half a row below the rule, the first two column headings, a rule under them, one row per point and a final rule. The height is 3.1 rows plus one per point, so bodyPictureHeight must measure to that last rule instead of the closing one. I prefer a separate block to mixing the points into the 64 sweep rows, because the measured x values do not line up with the sweep.

Edge cases: if the caption does not fit on the surface, the block is skipped entirely. Points are formatted with the same significant digits and decimal separator as the table. The test should pin two things. First, adding two points grows the picture height by about 5.1 text rows, within a pixel. Second, the text gains a blank line, the "Measured data" caption, 24-character '=' rules around the headings "Ca (mol/L)" and "pH", the two point rows "0.5/3.184" and "12.25/4.7", and a closing rule.